When issuing a certificate times out, the user is told that nothing was issued. That is false if the worker had already begun storing it. The message should distinguish "never started, nothing numbered" from "started, may be stored". Separately, looking up an instrument's last calibration should skip withdrawn certificates and respect an amendment's replaced number.

Today THistoryWorker::Do_Issue only checks stopping before it opens the history and stores the record. The client's Issue waits with a timeout and then reports one fixed message. If the worker is busy, with an export for example, the queued issue still runs after the client has given up. A certificate then gets numbered behind the user's back. If storing had already begun, the message saying nothing was issued is wrong. I'll have Do_Issue take a shared atomic state that the client also holds. The worker moves it from pending to started with compare_exchange. On timeout the client tries to move it from pending to abandoned. Whichever side wins decides the outcome, so there is no race window. A plain flag the client sets after the fact can't close that window.

Do_Find_Last also gains a replaced number that it passes through to Last_For. The header declarations follow both signatures, and this file needs a way to reach std::shared_ptr and std::atomic. Tests should cover three cases. A timeout before the worker starts stores nothing and reports "nothing was numbered". A timeout after it starts gives the "may be stored" message. A late worker after abandonment is a no-op.